When the quick grid file cannot be written, the "error in quickest" message gives only a generic "Path/File access error" with error number 75. The user cannot tell whether the disk is full, the file is read-only, or something else went wrong. The error should name the real cause and carry a matching error number. Quick-grid writes should also go through the same fault-injection hook the other settings writers use, so tests can exercise this path.

Today writeAll builds the CRLF-joined text and calls settings_io::writeFileAtomically(path, bytes). On failure it throws QorError(75, "QOR.QORF13", "Path/File access error: " + path), which drops whatever the OS reported. The other writers, closedown's qorlast.txt and the settings store, now use the writeFileAtomically overload that fills a FileFailure and takes a fault hook. They build their message with settings_io::writeFailureText. I want the quick grid to behave the same way, so a full disk or a read-only file is named in the error.

writeAll is the one to change. It now takes the Session, and runQuickGrid passes it in. I call writeFileAtomically(s, path, bytes, f), which probably routes to s.hosts.fileFault; how that overload resolves still needs a look in file_errors.h. The QorError uses f.code as its number and writeFailureText("", f, path) as its description. The caller's catch already shows errorDescription(e), so the cause reaches the user with no further changes. A test should inject ENOSPC on the write step and check three things: "Disk full" appears in the message, the old file stays whole, and no temporary file is left behind.